At start the program never checks whether its data folder can be created or written to, so the user only finds out later, when a record or setting fails to save. If Zeko.ini exists but cannot be read, the program quietly runs on defaults and then overwrites the file at close, losing the user's settings. A damaged or oversized port or baud rate in Zeko.ini is taken as it is. The user should be warned at start, and told that ZEKO_PROGRAM_DIR picks another folder. An unreadable Zeko.ini should be reported and left untouched. A port or rate out of range should fall back to its default.

Today FormCreate sets the title and goes on to format settings and timers without looking at the program folder. Every record and setting lives there, so a folder that cannot be made or written to shows up only at the first failed save, far from the cause. I want a check right after the title is set. I'll call PrepareProgramDir, which gives a TProgramDirState and an errno-style code. Anything but Ready becomes an mtError MessageDlg. The message says whether the folder could not be created or could not be written to, and shows ProgramDir(), the strerror text, and a pointer to ZEKO_PROGRAM_DIR as the way to choose another folder. It is an error dialog, but the program keeps starting, so the no-port message still follows.

ReadIniFile builds a TIniFile and casts each ReadInteger result to int with no check at all. If the file exists but the read fails, the defaults come in silently. WriteIniFile then opens the same file and writes every value back, replacing the user's real settings with defaults. The fix needs TIniFile to report the failure through ReadError(), and that belongs in the ini code, which I still have to extend. When ReadIniFile sees a nonzero ReadError, it warns with the file name and strerror, and says the program will use defaults and will not overwrite the file. WriteIniFile returns early on the same condition. The user was told at start, so closing should not add a second message. Other paths that store settings, such as the port change, probably need a look too, so that they also refuse and say why.

The casts are the second problem. A value like 4294967297 does not fit in an int, so the cast can wrap it to a small number, and that number then gets written back as if the user had chosen it. Values that fit can still be nonsense: COM0, a negative rate, a rate of 49. I'd rather give ReadInteger a low and a high bound and let it return the fallback outside them, than clamp after the cast. Clamping would turn damage into a plausible but wrong setting. The port range is 1 to 255, which matches COM1 to COM255, and the rate range is 50 to 4000000. A small lambda, readInt, fills in int's own limits as the default bounds, so the window and axis values are at least protected from overflow. Unparseable text like "x" should fall back in the same way, which depends on how ReadInteger parses.

While I'm in this file, two small things go through shared helpers. PanelFont takes its Arial font from StandInQFont and keeps setting italic itself. The online window's MDI handling, both finding the subwindow and adding a maximized one, moves to MdiChildOf and AddMdiChild. The other MDI forms can then share one behaviour instead of repeating the attribute and title setup.

Edge cases to watch: the values exactly at the bounds, 1 and 255 for the port and 50 and 4000000 for the rate, must be accepted. Zero, 256, 49, negative numbers, numbers over the 32-bit range and numbers too long for a long long must all give 1 and 4800. For a folder that cannot be created, the error should be the one the system reports, for example when a plain file sits in the path.

The tests should cover three things. First, a ZEKO_PROGRAM_DIR under a plain file gives the error dialog with the exact text, followed by the usual no-port message. Second, an unreadable Zeko.ini is reported, the program runs on defaults, closing writes nothing new, no .new file is left, and the file stays unreadable. Third, a table of port and rate strings, in range and out of it, checks both the values read and the values written back at close.